The fiscal data passed when sealing a CFDI is gaining a fifth datum. This fiscal-totals test still builds that data with only four values. It should spell out all five, leaving the new one empty, and behave exactly as before.

In this test, a document saved before the customer has an RFC is sealed through CCfdiIssuer::Seal. The fiscal data is a brace list: "03" or "99" depending on whether the document is paid, then three empty strings. The DocumentoFiscal aggregate is getting one more member, and every positional initializer across the tests needs to match. A four-value list would probably still compile, since a missing trailing member is value-initialized. I would rather not depend on that. The build may warn about missing field initializers, and writing every field out makes it plain to a reader that the new one is deliberately left empty here.

The empty string should mean "not given", the same way the empty uso and método already do in this call, so sealing and the totals read from the sealed XML should not change. The same edit is needed at every other Seal call, in the benchmark, builder, canceller and stamper tests, and in any request.fiscal assignment. The test keeps asserting that the seal succeeds and that the stored document takes the CFDI's Total. That shows the empty new field does not disturb sealing.